The sources are formatted inconsistently: include blocks are grouped differently from file to file, some declarations run past the line width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. I want one uniform layout across the project so that reviews show real changes and not layout noise.

In this header, the Qt includes (QPointer, QWidget) and the standard ones (memory, vector) are split by a blank line. The CriaBotao declaration wraps after p_Painel, which leaves a first line wider than the line width used elsewhere. Sibling files share the same drift: includes are ordered by hand, the owning header is pulled out of sort order, short bodies sit on one line, and long calls wrap at varying points. No single rule produces the current layout, so each edit risks reformatting nearby lines by accident. I am fixing this by applying one formatting rule to the whole project rather than patching this file alone. That means one include block in sorted order and parameter lists re-wrapped to fit the width.

Nothing here should change behaviour. Parameter names, types and order in CriaBotao stay exactly as they are, and only the line breaks move. Because the header changes only in whitespace, the sole risk is a typo slipping in during the edit. The check is that the project still builds and the existing tests, such as the DMServer ones, pass without any change to what they assert. I also need to look over the rest of the codebase for lines that still exceed the width, so the rule is applied evenly.